When a copy into a destination folder is killed partway, its hidden temporary (a name like ".IMG_0.jpg.part-…") stays in that folder indefinitely, and later runs that write there leave it in place. These leftovers pile up on the share and confuse people browsing the folders. A run's first write into a folder should also clear temporaries there that have gone untouched past the staleness limit and that no writer still holds. This should apply to every copy job type (picture copy, raw download, both delivery kinds), to picture saves and to sheet generation, without changing what the copies themselves look like.

Copies are written to a hidden temporary beside the target and renamed into place, so a killed copy leaves its temporary behind. Removal of stale temporaries already exists at the atomic-file level: the existing test treats a temporary untouched for 3600 seconds as old enough to go and one a second short as not. What is missing is any call to it while jobs actually write, so a leftover can outlive every later run into the same folder.

I'd rather not sweep on every single write. Listing a folder on the share for each file would be costly, and a single run writes many files into the same few folders. Sweeping once at startup does not work either, because the destinations are only known as jobs arrive. So I want one sweep object per run, handed to each job as a shared pointer in a `sweep` member on FJDataThread. It probably remembers which folders it has already cleared, so only the run's first write into a folder pays for the listing. A job whose `sweep` is null should sweep nothing. That keeps the existing rows behaving as before, and it also covers callers that are not part of a run. FJDownloadFile::save gets the same thing as an optional pointer argument, and the production-sheet job takes it through the same member.

The deletion has to stay narrow. A temporary that a live writer still holds must survive however old its timestamp looks, and that includes one held through the SMB share. Ordinary files must be left alone, and so must hidden names whose tail is not the lowercase-hex form. The import copy's earlier temporary form should be recognised, but only when its tail is really hex. Those cases belong in the atomic-file tests, and I plan to extend them with rows for each. I also need to confirm how the sweep decides that a file is held, probably through a lock, so that a run's own in-flight temporaries are never taken.

For the copy test I am adding a row for each job type that writes into a folder after a killed copy. The setup writes ".IMG_0.jpg.part-0a1b2c3d4e" next to the target and sets its times two hours back with utimensat, well past the limit. Then it gives the job a fresh sweep. The leftover deliberately belongs to a different file than the one being copied, because the sweep works on the whole folder and does not look only at the target's own temporary name. The rows keep the 12-byte name; the 255-byte rows stay without a leftover.

The test should then check that the leftover is gone after the run. It should also check that the copy is still a plain file with permissions shaped by the 027 umask, as the existing rows already require, since the sweep must not disturb the write itself. The matching rows in the picture-save test do the same for both a kept and a converted picture. The sheet test gets its own case that a run's sheet clears what killed copies left.